The project editor's Send tab lists e-mail and file tasks as "EMAIL to …" and "FILE as …". This clashes with the "FTP to …" wording and reads oddly. The lines should read "Email to …" and "File to …", matching the FTP line.

TSendTask::ListText picks its format by Kind. For skEmail it yields "EMAIL to %1", for skFile "FILE as %1", and for skFTP "FTP to %1". An unknown kind gives an empty string. The first two look like leftover shouting labels, and "as" suggests a rename rather than a destination. I am changing only the wording to "Email to %1" and "File to %1". The FTP line stays as is. I keep the switch and the Destination() argument unchanged rather than building the text from a shared prefix table, because the change is purely textual and a table would hide the one-line intent. The header comment on ListText quotes these exact formats, so it has to change with them.

In the LoadProjectKeepsCreationOrder test I update the expected strings for tasks[0] and tasks[2] to "File to /out" and "Email to ann@example.org". The unknown-kind task (Kind 7) must still give an empty ListText, and that check stays. The retention and staging assertions on tasks[2] stay as well. Any other place that matches the old strings, such as UI screenshots or other tests, probably needs a look.